The single-threaded path for reading a log pulls one record at a time. Each record line is read and parsed by itself through the line buffer, and the caller loops over frames one by one. For the common plain column layouts this leaves speed unused. Many lines could be parsed together and then settled in order.

I want the sequential read to go faster. The frames, counts, skip warnings and malformed handling must stay exactly as they are now. The consumer must still be able to stop the read early.

Today reader_next reads lines with read_line until one is accepted: it parses each with record_parser, settles its timestamp, applies the non-decreasing rule and hands back a single frame. LogReader::read_frames loops over it, calls take for each frame, and zeroes one CanFrame beforehand because the line writers read all eight data bytes. With a one-frame-out interface there is no room to parse a batch of plain record lines and settle them together. The reader would have to buffer frames across calls and carry that state between them.

So I am replacing reader_next with reader_pass_frames(reader, take). It walks the stream from its position and hands each accepted frame to take in order. It stops, and returns false, when take refuses a frame. Inside it I can parse batches for RECORD_LAYOUT_WITH_LOST and RECORD_LAYOUT_WITHOUT_LOST, and for RECORD_LAYOUT_GENERAL or any line a batch does not take, it can fall back to line-by-line reading. TakeFrame comes from take_frame.h, so the header needs that include. The comments on the chunked path that refer to reader_next or log_reader_next should now name reader_pass_frames. LogReader::read_frames collapses to a single call.

The warning timing needs care. A skipped run should be reported before the next accepted frame and once more at the end. When take refuses a frame, line_number and record_lines should end with that frame's line, as they did when reading stopped after it. Batch frames must still have clean data bytes beyond their size.

Tests should compare batched and general layouts against the chunked path. They should cover frames, counts, skip warnings across batch boundaries, malformed lines, clock wraps, and an early stop by take.